When a copy is committed onto a volume served by a user-space driver, each file is flushed on its own before it is moved into place. That path cannot be exercised in tests today, because volume detection and the flush call go straight to the real system. I want a test to be able to simulate such a volume and a failing flush, so the cleanup and error reporting are checked.

Right now commit_copy calls the free function fuse_volume on the directory descriptor. If it returns true, commit_copy reopens the temporary file read-only and calls ::fsync. An errno that flush_unsupported accepts counts as success. Any other failure, or a failed open, unlinks the temp file and returns a failure built from errno with copy.dir + copy.name. Both the detection and the fsync are hardwired, so a test on an ordinary disk never reaches this branch, and it cannot make fsync fail. I plan to route both decisions through RealFileSystem members. One answers whether the directory sits on a user-space volume, and for now it just defers to fuse_volume. The other flushes a single descriptor and returns 0 or an errno, so the call site reads one error value whether the open or the flush failed. I still need to check the header so that both members can be overridden there.

A test should pin down four things. With the volume reported as user-space and the flush failing, the temp file is gone and the error names the destination path. An unsupported-flush errno still counts as success. A failed reopen reports its own errno. A normal volume skips the per-file flush entirely. The TransferContext aggregate in the command-line entry point gains two trailing initialisers, nullptr and an empty value, and other constructions of it probably need the same update.